When the plugin's error list (list 16050) cannot be read partway through, looking up an error code can show the wrong message. A code further down the list may end up with the text of an earlier code, such as -108's memory message. A failed read should show no dialog at all, while codes found before the failure keep their own messages.

The error report walks list 16050 by 1-based index to find the code and then reads the text that follows it. From the expectations, entry 2 holds the message for -108 and entry 5 holds 'SEGM', so the message of 'SEGM' is probably entry 6. The error from each getIndexString call is probably not checked. The fake host returns kResourceNotFoundErr without writing to the buffer, so the buffer keeps whatever the last good read left in it. That is how a failure at entry 3 lets 'SEGM' pick up entry 2's text. I want any failed read during the lookup to stop it with no dialog. Clearing the buffer before each read is not enough, because an empty string would still be treated as a real entry. Skipping the bad entry and carrying on would depend on how code and message entries pair up, and I would rather not trust a list that has already failed.

The tests need a way to make one index fail. I give the fake an errorListFailAt setting and check it in getIndexString. The cases to pin down are these. A failure at 3 gives no dialog for 'SEGM' or for '!ico'. Looking up -108 still shows the memory message with "-108", because its entries come before the failure. A failure at 6, on 'SEGM''s own message, shows nothing. A session-level test covers the same thing through startup.